Who frees a folder window's shell objects is unclear today. The root window quietly takes ownership of whatever namespace it is handed, so callers have to release their smart pointer and hope the form deletes it. Per-row shell objects are also passed around as raw pointers. Folder windows should never free a namespace they were lent: the caller keeps it alive and releases it. Each row's data should live in one place per form. The population tests must hold their namespaces properly and must not leak them or free them twice.

Right now the fixture's Show builds the root namespace with RootObject(path) and immediately calls release() on it, storing the raw pointer in form.Namespace. That only works because the root TFolderForm deletes its namespace on destruction. The tests also ask the form directly for row state through form.EntryObject(i) and form.OpensSubMenu(i). Both of those are going away. Windows are becoming borrowers of their namespace, as the renamed lifetime test NoWindowFreesTheNamespaceItWasLent expects. Row data (the lazily made shell object, whether the row opens a submenu, and the icon state) is moving behind form.Entries().

Once the form stops deleting its namespace, the released pointer in Show would simply leak, so the fixture has to own it. I'll keep a vector of unique_ptr<folder::TShellObject> beside forms_ and point form.Namespace at namespaces_.back().get(). The order of the members matters. Class members are destroyed in reverse declaration order, so namespaces_ must be declared before forms_. That way every form is torn down while the namespace it lists is still alive. A form's rows hold objects whose parent is that namespace, and tearing the form down may touch it. I'll leave a comment saying so, because reordering those two lines would be an easy mistake to make. I could give each form its own namespace member, but that brings ownership back into the window, which is the thing being undone. A per-test local would not outlive the fixture's forms_ either.

For per-row queries I'll go through form.Entries(). The row's shell object is still created on first request, and creating it needs the parent folder, so the accessor takes the namespace explicitly: Entries().Object(i, form.Namespace). The existing assertions stay meaningful. A second call must return the same pointer, the item's Tag must equal it, and its in-folder name must match the caption. Together these check that the lazy creation happens once and that the row and the entry agree. The Folders helper switches to Entries().OpensSubMenu(i). Because Entries() is probably only available on a non-const form, I'll drop the const from Folders' parameter rather than add a const overload just for tests.

Edge cases are already covered by the tests I'm touching. The empty or fully filtered folder shows one disabled placeholder whose Tag is null, and OpensSubMenu(0) must be false for it. A subfolder deleted before its first show must still report OpensSubMenu(0) as true from enumeration time, and selecting it must be harmless. Names containing "&" still resolve to an object, and the check on the doubled ampersand stays as it is.

Other code moves in step and still needs a look to make sure nothing else relies on the old behaviour. The shared test helpers' AddEntry now takes a unique_ptr and goes through Entries().Add. TShellObject takes an owning PIDL. The icon tests read Entries().Icon(i). The lifetime test resets its namespace after the root form is gone. Here the main thing to pin down is that running the population tests leaks no TShellObject and that forms never double-free what the fixture owns.